The overlap check (`--check --overlaps`) tries only a couple of fixed screen sizes, and its boxes are not always where the plug-in actually draws. A clash can go unreported at common resolutions, and a modder cannot test their own screen. Overlaps should be found at a wider set of sizes, and a `--size` option should add one more.

Today the test for the help message moved onto the radio checks only that the warning starts "at 1920x1080", so it says nothing of 1280x720. It seems to measure boxes loosely from hud.dat's numbers and try just two sizes. Elsewhere the work moves the outline boxes to the plug-in's own placement: whole pixels, offsets and anchors, the player rows pushed down. With that change the same edit should also overlap at 1280x720, by 285 x 30 pixels. The warning should list each size where the pair clashes, joined by "and".

I want `--size WxH` to add the modder's screen to the six built-in sizes, not replace them. Otherwise a modder could hide a clash at a common resolution by naming one size. In this test I pass 800x600. I expect the finding to start at 1280x720 with its pixel count, go on to 1920x1080, and also include " and 800x600 (". That pins the order, the pixel figure and that the extra size is tried. The DataCheck and outline tests need their expected boxes and sizes updated to match.